Writing out a parameter file that holds the sections of a flow with many nodes is slow. The output builder starts at a small capped size and must grow many times, copying its contents each time. Large files should be written without that repeated regrowth, and small per-node files should stay cheap.

Today BuilderSizeFor counts one pair per section plus each section's pairs and reserves 64 plus 128 bytes per pair. It caps that at 32768. The estimate exists because flows read a small parameter file per node, and a fixed 32 KiB builder made and freed each time makes the allocator sweep its free lists. For a file with the sections of many nodes, though, 32 KiB is far too little. The builder then grows a score of times, copying into fresh pages on each growth.

I keep the same per-pair estimate, so small files still get small builders, and raise only the ceiling to 1 << 28, which is 256 MiB. The estimate can overshoot, but whatever part of a large block is never written is never touched, so it costs little. Past 256 MiB the builder just grows as it does now. I also extend the comment to explain this. A test should check that a small input still gets 64 + 128 * pairs and that a very large input clamps at 1 << 28.